When a monitor is unplugged or the screen is made smaller while the floating clock sits on the part that goes, the clock can be left partly or wholly off screen. Its saved place then still points there, so the problem comes back on the next start. The clock should instead move wholly onto the nearest monitor that is left, and the next tick of the clock should save that new place. A clock that straddles the seam between two monitors that both remain should not be moved.

Today the form already has KeepSavedPlaceOnMonitor, which pulls a saved place back inside a monitor's area. That covers a place read from the settings, but nothing seems to react when the monitor layout changes while the clock is running. After a monitor goes, the window keeps its old coordinates. My plan is to handle the display change in a new KeepWholeOnMonitor. It reads the window's real rectangle with GetWindowRect, asks platform::KeptOnMonitor where that rectangle must go, and if the answer differs, moves the clock by the difference converted to twips (times 15).

I move by a delta rather than setting Left and Top outright. Left and Top are in twips and may not line up exactly with the outer rectangle, so a delta keeps whatever offset exists between them. It returns early when the form is not visible. It also does nothing when the rectangle is already kept. That is what leaves a clock across the seam alone while both monitors are present. I still need to check that the layout-change notice actually reaches this code, both under the test platform's SetMonitorLayout and in the real program. I don't want to write the settings straight from here. The engine's tick already saves the place, so GoTimer should pick up the new Left and Top.

The test uses a 150 by 50 pixel clock and three cases. The first sits on a right-hand monitor that goes and should end up at 1130,500. The second sits across the seam and, once that monitor goes, also past the bottom, so it should end up at 1130,974. The third sits on a monitor to the left of the primary one at -600,-20 and should come to 0,0. After GoTimer, the test checks both Settings.FloatWindowLeft and the X= line in the ini file.